Every time I open the folder dialog, it starts at the program's folder, even when I've just picked a folder somewhere else. Nothing about the window is kept between runs either. The dialog should open at my last choice, and the window should remember my folder and options.

Today the window hands the folder picker the application directory, QCoreApplication::applicationDirPath() plus a separator, on every open. The test FolderDialogAlwaysOpensAtTheProgramsFolder pins that down. I'm adding remembered settings: the last folder, the two checkboxes, the pattern history, encoding and sub-folders, kept in an INI file through QSettings. So the dialog should start where the user last chose. The first open still has nothing stored and falls back to the program's folder.

The test has to change with it. After ChooseFolder(QDir::tempPath()), the second open should start at QDir::tempPath(), not at the program folder. The first entry stays the program folder. That only holds if the window starts from defaults, so the fixture needs a scratch settings location set before the window is built. Otherwise a real user file could seed the first folder and make the test flaky. I'm renaming the test so its name says it opens at the program's folder first and at the last choice afterwards.